Stretching a large BMP first decodes the whole picture into memory, even though JPEGs without rotation already stream row by row into the stretch filter. A big BMP can therefore run out of memory while being shown scaled. BMPs that our own decoder handles should stretch the same way as those JPEGs: rows are decoded, colour-converted to sRGB and filtered without the full picture ever being held.

Today DecodeStretched only takes the row-by-row path for JPEGs with orientation 1. Everything else goes through a whole decode, and for a BMP that means DecodeBmpPixels builds the complete BgrImage before the filter sees it. I want a BMP row source that implements PictureRowSource. Its ReadRow picks the stored row, bottom-up unless biHeight is negative, and decodes it directly from the file bytes. It then applies the ColourTransform in place when one is given. This reuses PaletteRow, MasksOf and ReadPalette rather than decoding everything and slicing, because slicing would keep the memory cost. The header and the byte span are only referenced, so they have to outlive the source. The factory gets a declaration in the header, and ColourTransform is forward-declared there. BMPs that Qt decodes keep their current route.

Because PaletteRow now runs once per row, I'm tightening it to walk each byte's pixels from the high bits down. A bad index still fails the row, and after that the source stops returning rows. Tests should pin down several things: streamed rows equal DecodeBmpPixels output for top-down and bottom-up files, for each palette depth and for masked 16/32-bit files; a bad palette index fails; and the colour transform is applied once when present.